When a command fails because the database connection has been cut, the caller gets the wrong error back. The clean-up that runs after the failed command also fails, because it finds the database closed, and its error replaces the real one. The caller should receive the first error, "connection shutdown", with the clean-up failure only logged.

In TCoreConnection::DispatchCommand, the catch-all block clears currentCommand_, calls OnCommandAfter and then rethrows. If OnCommandAfter throws, that new exception leaves the catch block in place of the original one, and the rethrow never happens. On a cut connection the handler fails with the server's error. The after-hook then touches the database and throws a second, unrelated error, and the caller is answered with that second error. I'll wrap the hook call in this path in a try. Any std::exception it throws goes to DebugOut, with the class name and command name, and then the original is rethrown. Anything that is not a std::exception still escapes, which is acceptable. The success path is left untouched, so a failing hook there is still reported.

This only protects the answer. It is still worth keeping the service client's HandleCommandAfter from calling SetUserContext when Database is disconnected or lost, since the user context went away with the attachment. A test should disconnect the database and push a command that writes to it. The test then checks that the single return has kind 3 and the error text "connection shutdown".